When read_link fetches a URL whose server answers with a status line that carries no reason phrase, such as "HTTP/1.1 503" with nothing after the code, the result's statusText does not read the way it does for ordinary answers. HTTP/2 never sends a reason phrase, so this affects many real responses. The statusText should then be the code followed by its standard reason, for example "503 Service Unavailable". The status number and the body should still come through as usual. A test should lock this in with a real peer that sends exactly such a line.

The read_link tool reports each response's numeric status, a statusText and the body. The existing tests cover answers of any status through the fixture's base_ server. That server probably always writes a reason phrase, so nothing checks what happens when the phrase is missing. Today statusText is probably built from whatever follows the code on the status line. With no phrase, that gives an empty or bare-code text, where callers expect something like "503 Service Unavailable". HTTP/2 has no reason phrase on the wire at all, so this is common. The fix I want is to fall back to the standard reason for the code when the line has none. A phrase the server does send should still be used. That fallback still needs a look where the status is parsed.

The fixture's server probably cannot send a status line without a phrase, so the test needs its own peer. I bind a raw TCP socket on loopback with port zero and read the real port back with getsockname. A thread accepts one connection and reads until the end of the request headers, or until recv fails. It then sends "HTTP/1.1 503" with Content-Length 4, Connection: close and the body "busy", and closes. Fetch points at that port. The test joins the thread before checking anything, so nothing is left dangling. If accept fails, the thread just returns. Using MSG_NOSIGNAL keeps an early client close from killing the test.

The test should pin down three things. The status is 503. The statusText is exactly "503 Service Unavailable", the code followed by the standard phrase. The body is still "busy", so the odd status line does not upset header or body parsing. It should also assert the fetch is not an error and print the message if it is. The new includes are the socket headers and thread.